Several places in the analytics screen use emoji as symbols: the chart-picker buttons, the trophy on the top three members and the badge on the debt (kasbon) cards. How these look depends on the system's emoji font, so they can render as colour glyphs, plain boxes, or in a style that clashes with the app. I want the app's own drawn icons in these places, coloured to match the text around them. The selected chart button should show its icon in white to match its label. Separately, the busiest-hours chart currently labels hours as "00:00". It should use two-digit hours instead, with the number of labels shown depending on how wide the chart is, so the labels do not crowd each other when it is narrow.

Today each entry in `views()` carries an emoji in its `icon` field, and the constructor glues it onto the button text as icon, two spaces, name. The member leaderboard returns "🏆" through `LencanaRole` for the top three ranks and the rank number otherwise. The kasbon leaderboard returns "💸" as its badge. All of these rely on whatever font covers those code points, so the look changes from machine to machine and cannot be coloured. `core/widget/icons.h` offers `Icons::icon(name, colour, size)`, which gives me tintable symbols drawn by the program itself. That is the natural replacement.

For the buttons, I turn `ViewInfo::icon` into an icon name ("trend", "chart", "clock", "medal", "pie") and make the text just `v.name`. I set the icon from `Icons::icon` in `kGelap` at 18 px and add a tooltip with the name. `_redraw` restyles every button through `DialogParts::choiceButtonStyle(on)`, so the icon colour has to follow the same state: white when the button is filled, `kGelap` otherwise. To do that I keep the name on the button as an "ikon" property, next to the existing "chart" property, and rebuild the icon in the loop. I still need to confirm that every name I use exists in `Icons`, and add any that are missing.

For the cards, I don't want to push an icon name through the text badge role. The card delegate gains a separate icon role, and it paints the icon in the badge text colour inside the disc whenever that role is set, falling back to the text badge otherwise. For members, the top three then return an empty `LencanaRole` and "trophy" in `LencanaIkonRole`. The disc keeps its `trophies[i]` colour, and ranks from 4 on keep the number on `kBiru`. For kasbon, I drop the `LencanaRole` case entirely and return "money" as the icon. `LencanaUkuranRole` stays at 36.

The busiest-hours chart has a different problem. Each bar is built with a fixed category from `AnalitikChart::labelJam(h)`. How many labels fit really depends on the width the chart ends up with, and only the chart knows that when it lays out. So instead of baking labels into the bars, I leave each bar's category empty. I give `BatangChartView::Gaya` a `kategoriMenurutLebar` callback that takes the width and returns 24 labels from `labelJam(h, lebar)`. This needs `labelJam` to accept a width and produce two-digit hours, with some left blank when space is short. It also needs `BatangChartView` to call the callback when it lays out. Both belong in the chart files and still need a look there. The alternative, picking a fixed thinning step here, would look cramped on small windows and sparse on large ones.

Edge cases: a card with neither a badge text nor an icon must still show no disc, which the delegate's combined emptiness check preserves. Midnight and three o'clock should stay labelled at any width the chart settles on, so the axis always has anchors. The icon colour must be refreshed whenever `m_chart` changes, not only at construction, because `pilihChart` goes through `_redraw`.

The analytics test should pin down the following. The chart has 24 categories. Each one is either empty or exactly its hour as two digits. Categories 0 and 3 read "00" and "03". The member cards report "trophy" through the icon role rather than an emoji through the badge role.